Script bindings currently register themselves from static initializers in each file, ordered by numeric "rows" (1, 45, 46) through a file-registration queue. The order depends on magic numbers and on static initialization, and nothing states which bindings make up the game's script interface. We want the binding setup of each subsystem run explicitly, in a known order, on a Lua state the caller passes in.

In this file, RegisterSavedState sits in an anonymous namespace and fetches the state from CScriptHost::Instance().GetState(). A static bool, sRegistered, queues it through QueueFileRegistration at row 45. The physics, timer, sprite, resource and engine files do the same at rows 1, 45 or 46, with comments that explain the ordering, such as "spr" needing to exist before row 2 and the preloader at 46. The ordering is implicit and fragile. I will turn each of these into a named, externally visible function taking lua_State* L. Here that is RegisterGameManagerBindings, declared through src/Base/ScriptBindings.h, which replaces ScriptRegistry.h. I close the anonymous namespace before it and drop the static registration. PublishGameManager stays as it is.

Some central caller, probably next to where the host builds its state, now has to call these functions in the order the row numbers used to give. That means sprites first, then the game interface (the engine before GameApp, the game-manager bindings, timers after the class "Timer"), then physics and the preloader. Hooks such as the preloader's created hook move into its register function. A test should create a state, run the sequence, and check that globals like CGameStateRecord, DEFAULT_TAG_NAME and Log exist.